The JPEG benchmarks only measure a full-size decode of the 24-megapixel test picture, by the plug-in and by djpeg. In real use the viewer shows that picture on a 1920 x 1080 screen, and the plug-in is expected to decode it at reduced scale when a fit area is given. We need benchmarks for that screen-sized load, with a matching djpeg run at the same scale. They should check that the reduced decode actually happens, so we can see whether the scaled path is fast and how close it comes to djpeg.

Today the file times LoadJpeg24MP-style full decodes through a TSPIs host holding the JPEG plug-in, and DjpegBmp24MP runs djpeg -bmp to /dev/null. It also times the plug-in search with 0, 4 and 50 plug-ins. Nothing covers the case the viewer actually hits: a 6000 x 4000 file shown on 1920 x 1080. A TSPIBitmap can be given a FitArea, and the plug-in should then pick the smallest DCT scale that still covers the fitted size. Fitting 6000 x 4000 into 1920 x 1080 gives 1620 x 1080. Half scale, 3000 x 2000, is the smallest size that still covers it, because quarter scale would be 1500 x 1000 and fall short.

I'll add LoadJpeg24MPForScreen, which sets FitArea to 1920 x 1080 before LoadFile. It fails the run with SkipWithError if the image is not exactly 3000 x 2000, so a regression back to a full decode shows up as an error instead of a slower number. DoNotOptimize on the bits keeps the work live, and the label says what is measured. DjpegHalfBmp24MP runs djpeg -scale 1/2 -bmp to /dev/null as the matching reference. Both use the same millisecond unit, three-second minimum time and real time as the existing pair, so the numbers line up.

An alternative is to time the viewer's NextPicture directly, and the viewer benchmark elsewhere does that. That path also includes drawing and any prefetch, so it cannot isolate the decode. The header comment needs updating to mention the screen-sized decodes.